Saving twice over the same image file in one session destroys the original: the second save replaces target.bak with the first save's output. The .bak kept beside a saved file should stay the file the user started from, however many times they save in that run.

Right now SaveImageDocument encodes the image and passes keepBackup straight to CAtomicFile::Commit. Every save over an existing target therefore moves the current file to target + ".bak". The first save keeps the original. The second save then backs up the first save's output, and the user's starting file is gone. The header comment promises exactly that behaviour, so the comment has to change along with the code. My plan is a process-wide set of targets that have already had their backup taken in this run. I key it on weakly_canonical paths so that different spellings of the same file match, and fall back to the raw path on error.

I only record a target when a backup was requested and out.TargetExists() is true. A fresh file has nothing to keep, so its next replacement still counts as the first. With keepBackup false nothing is recorded at all. A test should save twice over one file and check that .bak still holds the original bytes. It should also cover a save to a new path followed by a second save, which should still produce a .bak.